Importing a MARC catalogue from another school's system, and looking a title up in online catalogues, lose important details. Prices are never shown. A Czech price such as "Kč 1.299,00" is not read as 1299. A title already in the stock can never be added as one more copy. Files from older Czech programs in an 8-bit character set such as Windows-1250 come out garbled, with no way to choose the right set. The librarian needs to see prices, to decide about extra copies title by title, and to pick the character set from a preview before anything is saved.

Today the catalogue window's result table has five columns: title, author, publisher, year and ISBN. The price from 020 $c is used when a record is taken into the medium form and when the import saves a medium, and the test uses only the simple "Kč 299". The import preview has no price column. A record whose title and author match a medium already held is listed as "už je v evidenci: stejný název a autor (médium č. 1)" and can never be saved. The summary and the two message boxes know only three groups: new, already present and skipped.

The price parsing needs the most care. Czech catalogues write thousands with a dot and decimals with a comma, so "Kč 1.299,00" has to become 1299 in the form, in the saved row and in the preview, where it shows as "1299 Kč". "Kč 99,90" rounds to 100. A price in another currency, such as "EUR 12,50", should not be turned into crowns. The search table shows it as is, marked "(nečitelná)", and a record with no price in Kč keeps the existing note that 0 is saved. I want the existing ISBN-lookup and form tests moved to the harder price strings, so that the old "299" case does not hide a parser that only handles plain integers.

For titles already in the stock I split the old "present" group. A match by code stays "už v evidenci", because that really is the same item. A match by title and author, or by ISBN and title, becomes "už ve fondu", with the number of copies and their codes. It is not saved unless the librarian ticks a box in the preview's last column, the one with the row's text. I prefer a tick per row to a global switch. In a school library one title may need a second copy while another does not, and the model test covers exactly that, with Malý princ ticked and Ostrov pokladů left alone. Only in-stock rows get a check state at all. Ticking a row changes its text to "další výtisk, …" and updates the summary at once. The confirmation and the final message then have to name the new group too, in the texts the test spells out.

For 8-bit files, detection cannot always settle the set. MARC-8 that is certain should show no choice. When it is uncertain, the label says "kódování nejisté". A table lists each candidate set with the number of records it cannot read and the first titles as that set reads them. Nothing is selected, and import stays disabled until the librarian picks a row. Picking a row reads the file again in that set rather than recoding the decoded text, because a wrong first decoding may already have lost bytes. The explaining label says that records unreadable in the chosen set are skipped. The choice is remembered for that file, so opening it again selects the same row and reads it the same way.

Edge cases to watch: after the import, the summary is computed again against the new stock. Dášeňka's two copies are now present by code, and Malý princ is in stock once more, presumably with its box cleared again. The import button has to stay disabled. The order of the candidate sets in the table should stay fixed so the test can compare rows.

Tests should pin down the exact preview rows with prices, the check state existing only on in-stock rows, the live summary, both message texts, the saved Cena values of 1299 and 100, the hidden encoding group for certain MARC-8, the candidate table, disabled import before a choice, and the remembered choice on reopening. I also want a screenshot of the encoding choice for the manual.